The script engine has gaps that the tests do not cover. An array nested three levels deep can be declared with bounds whose combined size is huge. A var parameter that points into a global array can be left dangling when the routine replaces that array. A function that recurses through its own Result expression also needs to be bounded. Such scripts must fail cleanly. The oversized array must be rejected at compile time, and endless recursion must raise the usual "too deep recursion" limit. Ordinary small functions must keep giving the right results.

At present the parser only checks the total array size for two levels: it multiplies the outer range by the immediate element's range and compares the product with kMaxArray. A declaration like array[1..1000] of array[1..1000] of array[1..1000] of Integer passes the outer check, because each pair is bounded on its own, but the product of all three levels is far past any sane limit. I am changing the check to walk every array level and multiply the counts, so the test expects Compile to fail with "Недопустимые границы массива". A second problem is in how var parameters are built. Ref hands out a raw Value* into the caller's storage. If the callee does `G := Fresh`, the old TArray can be freed while X still points into it.

The fix I'm taking lets Ref collect the shared_ptr holders of the arrays along the path, so the element outlives the replacement. The test pins the semantics: writing X after `G := Fresh` lands in the old, kept-alive array, so G[2] reads 0 afterwards. A related case is `M[1][Reset] := 7`, where evaluating the index replaces M during the assignment. There the store still goes into the newly reached M[1], and reading M[1][1] afterwards gives 7. I'd rather keep the old storage alive than copy values back or refuse the assignment, because the copy-back choice would change aliasing in ways scripts may not expect.

Separately I'm making calls cheaper. Frame keeps up to two locals inline, and a function whose body is only `Result := expr` with no other variables gets a `direct` expression that runs without a frame. That shortcut must not skip the depth accounting. A function like `F: Integer; Result := F + 1` is exactly such a formula, so the recursion test now loops over both the procedure case and this function case and expects EScriptLimit either way. The host test, where a registered function calls back into the script, has to hit the same bound too. The directResult check also requires that the body uses no local variable other than the Result target, counted through m_localRefs.

I'm also adding a correctness check for the inline-frame path: Inc2 writes Result twice and reads it once, so it must not take the direct route and must still return 3 and 4, giving 7. The test name that used to say only recursion now also needs a sibling for arrays, so I'm splitting them.